The music generator writes its WAV and LRC files straight to their final names. If a write fails, or the tool is interrupted or killed partway, it can leave a truncated file behind, or replace a good older one with it. Both outputs should appear only once they are completely written. An interrupted run should leave any previous files as they were.

Right now the tool renders the song, normalises it, and then calls synth.WriteWav(wav, error) on the real path. After that it opens an ofstream on lrcPath and streams song.ToLrc() into it. A failure in either step, or a Ctrl‑C or SIGTERM, can leave a half-written file where the old one was. Other tools here, like lrc2cdg and cdgsample, are moving to the shared output::CPartFile and output::RemovePartsOnSignals. I'll use those rather than hand-roll a ".part" rename again.

I'll call RemovePartsOnSignals before any writing. Then I create both parts first, so a bad folder fails before anything is written. The WAV and LRC go to each part's GetPath(), and both are committed at the end. Since WriteWav now gets a hidden path, its error should name the real wav path. Commits go one after the other, so a failed second commit can still leave a new WAV beside an old LRC. I'll accept that. A test should check that no output or piece remains after a failed write or an interrupt.